Many GUI tests prove that something did not happen by sleeping for a fixed few milliseconds and then asserting. Examples are a cancelled question with no follow-on, a sort switch that should not reload, and a runner that should report nothing. On a slow or loaded machine background work can still be running when the assertion fires, so these tests can pass without proving anything, or flake. Tests need a deterministic way to wait until everything set going has finished before asserting that something did not occur.

Right now the negative checks use QTest::qWait with 20, 30 or 50 ms. None of these is tied to the work the window starts. A BackgroundRunner may still be busy, or its completion may sit as a posted event, so "nothing was emitted" says nothing about whether something was still on its way. The fix is a shared helper in the fixture header. It polls, through QTest::qWaitFor, until every BackgroundRunner under a root object is idle according to isBusy(). The root itself counts too, for tests that own a bare runner. Each poll first flushes posted events. After the wait it flushes posted events again and processes events, so the completion callbacks a runner posts on return are delivered before the test looks. It returns whether idleness was reached, and the fixture wraps it as settleWindow() with ASSERT_TRUE, so a stuck runner fails the test instead of hanging.

I am choosing this over longer sleeps because longer sleeps only make the race rarer and slow the suite. A blanket processEvents alone would miss work still on a thread. One edge case is a runner whose busy flag clears before its result is posted, so the final flush has to come after the wait. Where no runner is involved, as in the splitter layout and status-bar screenshot cases, it degrades to an event flush. The helper finds runners through findChildren, so it only covers runners parented under the root; that is worth checking. Every sleep before a negative assertion switches over. The runner test that has no object left to watch just delivers posted events directly.